If the saved settings file holds an out-of-range window mode, screen effects value or cursor auto-hide time, the game may fail to start or hang instead of running. The game should still start, run and end normally, because a damaged or hand-edited settings file must not lock the player out.

The settings in "system.dat" feed the platform at start. Word 2 picks the window mode, word 4 sets the screen effects, and word 9 is the cursor auto-hide time, which becomes a timer period. Today nothing pins down what happens when those words hold extreme values. A negative or huge period could make a timer fire constantly or never. A window mode or effects value outside what the platform knows could make startup fail. So the values probably need to be clamped or replaced by defaults where they are read. That work happens in the code that reads the settings, which still needs a look, and this file only checks the result.

In the GameStoredState fixture, the test reads the stored file once. For each of the three words it writes -1, INT32_MAX and INT32_MIN at offset 2 + 4 * word, saves the file back, and expects a quick normal end. That covers negative values and both 32-bit extremes. SCOPED_TRACE names the word and the value, so a failure shows which pair broke.